Screen captures read poorly. Every capture is enlarged by the same fixed whole-number factor, whatever its text size. Small print stays too small, and large print is enlarged for nothing. The smoothed edge where two differently shaded areas meet, such as a rounded button, a swatch or a horizon in a photo, is read as strokes and comes back as junk letters. Light grey grid lines on a shaded table header are not removed either. Captures with no text at all still go to the engine and return garbage. Enlargement should follow the actual letter size, and pages that cannot hold text should yield nothing.

Today `prepareForRecognition` builds an ink image from each pixel's contrast against its nearest fill grey. It then erases rules and enlarges the result by `recognitionUpscale`, a whole number taken from `options.upscale`. That number only comes down while the megapixel budget is exceeded. The factor never looks at the page, so 9-pixel text and 30-pixel text are enlarged alike. Because the factor is an integer, the megapixel cap can push a large screenshot straight from 2 down to 1 with no step between. The recognizer reads the same integer to set its source resolution.

I want the factor to come from the text itself. I will find connected shapes of ink, using eight neighbours and a dark threshold of 128. I keep only the letter-like ones: at least 4 pixels tall, no taller than a fixed `largestLetter` of 120, and no wider than twice their height. The median height stands for the letter size. The factor is `options.letterHeight` divided by that median, clamped between 1 and `maximumUpscale`. When no letters are found, it falls back to `maximumUpscale`. If the megapixel cap is exceeded, I take the square root of the budget over the current size, so the factor can be fractional. A very small image is guarded against division by zero. `options.letterHeight` needs checking: if it is an integer field, the division truncates. Since the scaled size is rounded to whole pixels, I report the true scale as scaled width over original width. I do not report the requested factor.

Those same shapes answer whether text is possible at all. A page earns that only if two shapes of similar height sit side by side. Their heights may differ by no more than a factor of two. The horizontal gap must stay within two fifths of the taller shape, and they must overlap vertically by at least half the shorter one. I sort by left edge and stop scanning once the gap exceeds what even the largest letter allows, so the search stays cheap. Running this check on the prepared page, not as a separate heuristic, means it sees ink after fill edges and rules are gone. That is exactly what the engine would see.

For fill edges, I compute the lowest and highest fill grey within `options.edgeRadius` of each pixel. A separable running minimum and maximum does this, rows then columns, with -1 where no fill is near. A pixel counts as page when its nearby fills differ by more than twice `flatTolerance` and its own grey lies within that span, give or take the tolerance. Such a pixel gets zero contrast. Genuine strokes darker or lighter than both fills still count. A single flat fill never trips the check, because its spread stays inside the tolerance. In `eraseRules`, I raise the dark threshold from 128 to 200, so faint grid lines join the rule search.

The return type becomes a `RecognitionPage` holding the image, the scale and `mayHoldText`, and `recognitionUpscale` goes away. The Tesseract recognizer has to take its resolution from `prepared.scale` and return no lines when `mayHoldText` is false. Any other callers of the old function and the old option field still need a look. While I am in the recognizer, I will keep one engine behind a mutex so it is not re-initialised on every read.

Tests should pin down a few things. The median letter height should come out right on a synthetic row of glyphs. The scale should be fractional and stay under the megapixel budget. Two shaded areas with an anti-aliased border should leave no ink, while a dark stroke across them stays. A light grey grid on a mid-grey band should be erased. An image of large blobs or isolated shapes should be marked unable to hold text. The sample-set test should run over both a tuning and a validation half, so the tuning does not just fit the samples it was tuned on.